Tuning a struck sound such as a gong often goes wrong when the chosen partial glides into its pitch. The result line says "Tuned: … Hz, E4 +0.0 cents" and gives no hint that the partial started well sharp or flat of where it settles. A partial that drifts the whole time and never settles is "tuned" all the same, to a pitch it never holds. Tuning should aim at where the partial settles. The result line, in both the GUI and the command line, should say when the partial glides in and by how much. Tuning should refuse a partial that never settles, with a sentence saying why.

Today `tune_speed` renders, finds the chosen partial, scales the speed by target over measured, and repeats until the partial is within `tuned_cents` of the note. It never asks whether that partial is steady. The analyser now reports each partial where it settles, with a `steady` flag and a `glide_cents` from the onset. The analysis also checks a partial's track over the body before calling it steady. Those facts are there, but the tuner ignores them. The GUI and CLI each build their own "Tuned:" line with their own format string, so neither can mention a glide.

The tuner only carries a frequency (`partial_near`/`chosen_partial` return an optional double). To read `steady` and `glide_cents` I need the `Partial` record itself, so I'll add a small lookup that returns the listed partial nearest a frequency. I'll check it at two points. The first is right after the first render: a wandering partial should be refused before spending rounds on it. The second is when the loop lands within `tuned_cents`, because the speed change may have made the partial pitch-unstable, and the glide to report is the one at the final speed. Both checks return the same `finish` message, which says the partial wanders and that a softer strike rings at one pitch. If no partial is found, I treat the glide as zero rather than failing. `TuneOutcome` gets a `glide_cents` field next to `partial_hz`.

For the text, one shared function beats patching the two format strings separately. The GUI prints the frequency with one decimal and the CLI with two, so the function takes the Hz format as a parameter. The CLI appends "; speed …" after it. Below a small threshold of 3 cents the glide isn't worth mentioning, and the line stays as it is today. Above it the line says "settles on" the note and "glides from N cents sharp" or "flat", rounding the magnitude. The sign convention is from the header: a positive glide means the partial starts sharp. Both sentences stay whole translatable strings, not pieced together, so translators can reorder them. I'll use `g_strdup_printf` and copy the result into a `std::string` so the callers don't manage memory.

On tests: the analyser test already pins the `steady` flags and the glide magnitude. For the tuner, a test should check that a sound whose partial wanders is refused with the message and no tuning. A gliding but settling partial should tune to its settled pitch and carry a glide of the right sign. The text function needs cases just under and over 3 cents, and one each for sharp and flat.